A card's caption shows bullets, not a number, to mark its victory-point value. The price explanation says what those bullets mean only for owned cards. For cards not yet owned it lists the cost steps and never mentions points. Every explanation, owned or not, should end by showing the card's bullets next to their meaning in words, such as "3 victory points". Then sighted and screen-reader users both learn what the bullets stand for.

Today PriceExplanation handles owned cards with an early return. It gives the name plus ": Owned" and a points line that it builds itself, with its own singular/plural choice. Cards not owned get the name with the cost, the group-credit steps and the "owning … would save" hint, with no points line at all. The caption shows bullets, which a reader cannot decode from the explanation. The meaning of the bullets needs to appear in every branch, and the bullets themselves should appear beside it.

I now have CardBullets and VictoryPointsText in the caption code. They reuse the same bullet mapping CaptionFor uses and the same wording I am replacing. That keeps the tooltip, the info window and the captions from drifting apart. It is better than copying the plural logic here again. I build the combined line once before the owned check and append it as the last line in both paths, so it always ends the explanation. A test should pin that the last line is the card's bullets, a space, then the points text, for owned and unowned cards. It should also check "1 victory point" is singular.